Clearing a path fails whenever its parent directory cannot be opened for reading, even though removing the entry only needs write and search permission on that parent. A directory the program may write into and pass through but not list (mode 0300, say) should still let a file, a link or a whole directory tree at a known name inside it be cleared. The rest of the behaviour should stay as it is: the last part of the path is never followed, so a link is removed itself rather than what it points to.

Today `clear_name` splits the path, rejects an empty name, "." or "..", and then opens `parts.dir` with `O_RDONLY | O_DIRECTORY` just to have a descriptor for `clear_entry`. Opening a directory read-only needs read permission on it, so a parent with only write and search bits fails with EACCES before anything is tried. The operations `clear_entry` performs on the parent are plain `unlinkat` calls and one `openat` of the child, and those only need search and write on the parent, never read. So the parent descriptor is the only obstacle, and it does not earn its keep.

One alternative the code invites is to keep the parent descriptor but open it with O_PATH. That is Linux-only and still an extra open. Instead I pass `AT_FDCWD` and the whole path to `clear_entry`. `unlinkat` on the path removes a link itself, and the child directory is still opened with `O_NOFOLLOW`, so the last part of the path is never followed. Relative paths resolve against the working directory, as the old `open` of `parts.dir` did. The intermediate components are followed as before. One small difference: the parent is now resolved again on each call rather than held by one descriptor across the unlink, the open and the final rmdir. I accept that here.

To make the dual use readable, I pull the no-follow directory open into a small `open_directory_here(parent, name)` that returns a `Result<UniqueFd>`. `clear_entry` then forwards its error and moves the descriptor into `clear_contents`. I also document that `parent` may be `AT_FDCWD`, with `name` a path, and that recursion goes at most `CLEAR_DEPTH_LIMIT` levels down. The name check in `clear_name` stays, since "." or ".." as a last part must still be refused before any syscall.

Tests should create a parent directory, put a file and a non-empty directory in it, chmod the parent to write plus search only, and check that `clear_name` removes both, using the directory-listing helper once read permission is restored. They should also check that a link named as the last part is removed while its target directory keeps its contents. Tests running as root bypass permission checks, so the permission case probably needs to skip there.